When a user changes the search's priority while it runs, only the computation thread takes the new level. The helper threads that test on the other cores keep the level they started with. Someone who lowers a running search to idle therefore still finds helpers at normal priority. Every thread of the search should follow a priority change made mid-run, including helpers started after the change.

Today TestPool takes a plain int priorityLevel and passes it to each helper's Work. At start, each helper calls ApplyThreadPriority on itself once, and -1 means leave it alone. After that nothing can reach the helpers: there is no record of their thread ids and no shared level. A later change made through the session only touches the computation thread. To fix this, the pool should take a pointer to a shared PriorityGroup, with nullptr meaning none. Each helper joins the group when it starts and leaves it when it sees quit_. That way, applying a level to the group reaches every current member and sets the level for threads that join later. A single value passed at construction cannot do that.

A helper still swallows a refused Join, because the computation thread is the one that reports it. Leave must happen after the lock is released, so the group's own locking never nests inside the pool's mutex. ExponentScan and SearchThread need the same switch. SearchThread should own the group, join it from Execute, and leave it after scan_ is reset. Tests should check that after lowering the level mid-run, every member thread shows the expected policy and nice value. They should also check that a thread joining after Apply picks up the level, and that the member list is empty once the threads have left.